Several test files each keep their own private copy of the same two helpers: one that builds a coefficient set from listed coefficients and exponents, and one that runs an action and reports the number of the fault it raises. The copies can drift apart and clutter the tests. Each helper should exist once, in the shared test support, and every test file should use that single copy.

Right now the EvaluateModel tests and the curve sampling tests each define a local `set` that fills `a` and `k` from two initializer lists and leaves the rest at zero. The EvaluateModel tests also open-code the catch of `core::Fault` to get `fault.number()`. The scratch-store record tests keep their own `faultOf` taking a `std::function<void()>`. These are identical copies. A third copy is probably on its way.

The coefficient builder fits in the model-samples support header, next to the search's starting model. I make it an inline function there, called `coefficientSet`, because `set` is too vague a name once it is shared. The header then needs `<initializer_list>`. `faultOf` goes into the Expect support with `std::function`, so any test can reach it. The EvaluateModel test keeps its own wrapper with default x2 and x3, but the wrapper now calls the shared one. The callers need an include of the support header and a using-declaration. The existing assertions already check the results, so they should pass unchanged.